The shared base class for the program's windows still carries its old "form" naming: the class, the header it lives in, the font helper and the hook called on first activation after showing. Readers meet the old naming in every window. Rename the base, its header and the hook to match the program's vocabulary of windows, with no change in behaviour, and update every window that derives from it.

The base class derives from QDialog. It sets a right-to-left layout, a white palette and a fixed 16-pixel font, and it controls Enter and Escape. Its event() override waits for the first WindowActivate after a non-spontaneous show and then calls the virtual FormActivate(). GalleryWindow uses that hook to lay out its buttons each time it is shown. It also chains showEvent, hideEvent and keyPressEvent to TForm. The problem is only naming: TForm, Form.h and FormActivate read as leftovers beside classes named GalleryWindow and MainWindow. I rename the class and header to ProgramWindow, the hook to activated(), and the font helper to windowFont(). I keep SetClientSize, ShowModal and the others as they are for now, so the rename stays small.

Every subclass has to move together, or the override keyword stops compiling: GalleryWindow, FullScreenWindow, PicturesWindow, MainWindow, FirstPasswordWindow, and probably others I still need to check. Every base-class call to showEvent, hideEvent, keyPressEvent, closeEvent and eventFilter must name the new class. A test should confirm that activated() still fires once after each show, so the gallery buttons are still laid out.